The C++ sources are formatted by hand and the style is not consistent. Some constructors put commas at the start of initializer lines. Wrapped arithmetic puts operators at the start of continuation lines. Line widths vary, with some lines running past about 100 columns and others wrapped well short of it. Small enums sit on one line in one place but not another.

The goal is for every file, including this main-window source, to match the project's automatic formatter exactly, with no change in behaviour. Contributors should then be able to run the formatter without producing unrelated noise in reviews, and a format check should pass cleanly.

Right now the Form1 constructor uses leading-comma initializers: m_services, then m_dataFiles built from m_services.messageBox, then m_storeProfile. The resize call breaks its height sum with a leading plus on each continuation line. The m_print pictureButton call and the WindowLayout::compute call in Form_Resize are wrapped by hand at points a formatter would not choose. Sibling files have the same mix. PriceCheckTab has a textBox call that runs past roughly 100 columns, while TradeWishTab's entryBox signature is split even though it would fit on one line. The cause is probably that no single formatter configuration has been applied across the tree, so each file reflects whoever last edited it.

I could fix only the lines that look worst, but partial tidying leaves the next formatter run to produce another large churn. Instead I am running the formatter over every source and accepting its output wholesale. In that output, initializer commas trail their lines, binary operators end lines rather than start them, lines are packed toward a limit of about 100 columns, and enum bodies get their own braced lines.

The edge cases all concern meaning, because this must be whitespace only. Initializer order in Form1 has to stay exactly as it is. m_dataFiles reads m_services after m_services is constructed from the moved-in services, so reordering the member declarations would be a real bug. Every token in the resize expression and in the lambda inside main's PlatformServices braced initializer also has to stay intact. It is worth checking that no comment or string literal gets reflowed.

To pin this down, the project should build without warnings changing. Comparing token streams before and after, or diffing with whitespace ignored, should show nothing beyond line breaks and indentation. A dry run of the formatter over the tree should then report no further edits, and that check is probably worth keeping in CI so the style does not drift again.